The run comparison tests and the run preview report tests each build their own "posting" record: vouchers 701 and 702 posted, 703 refused for a zero amount. The two copies have already drifted apart. One records tables and voucher numbers that the other lacks, and each has its own comment. When the record's shape changes, both have to be edited, and they will keep diverging. I want one sample posting shared by every test that needs it, so both suites describe the same run and the comparison tests keep asserting exactly what they assert today.

Today the comparison test file defines a local `posting()`. It has job "post" and result "incomplete". Its tables are AccOffLineVoucher (4 in the last column) and accvoucher2026 (4 in the second). It holds vouchers 41 and 42, a sub-number entry for code 5 in "2026" with 7 and 8, posted set to 2, and 703 refused because "its amount 0.00 is not above 0". The preview report test has a thinner `posting()`: one accvoucher2026 table with a different column layout and no numbers. This is the same kind of duplication I am already clearing out of the fixtures, where each copy of `logLines()` becomes a call to a shared `errorLogLines` helper and the repeated fault-sweep loops move into a shared sweep. The sample run belongs in the same support area, under the `vant::test` namespace, as `test::samplePosting()` in its own support header.

The shared record has to be the fuller one. The comparison test's expected differences are pinned to specific values, such as "AccOffLineVoucher: rows changed: 4 / 2". The mutated `run` prepends a failure for 702 and rewrites the last failure's reason, so it relies on the sample's single 703 failure and its table and number lists. The preview test mostly checks the refused row for 703 and the outcome wording for the "failed" and "declined" variants, so it should hold up against the richer record. I still need to confirm its table assertions, since it will now see the AccOffLineVoucher table too, and its outcome line mentions 3 marked vouchers.

In this file the work is mechanical: include the new support header, delete the local builder and its comment, and call `test::samplePosting()` everywhere. The `said` helper stays. The comparison tests should still pass unchanged. The identical-run test should report no differences and "The run did what the preview showed.", and the differing run should still list every difference in order. Any shift in those strings would mean the shared sample does not match the record this file used to build.